When another program asks ours to end, by sending the activation message with WPARAM 2, the request never reaches the program's message window. The application object handles it itself and announces TXAppTerminateAspect to its observers. So a program that wires the message window's OnTerminate, as the shredder does for its Exit command, never gets its own way of ending run. While a message window exists, it should receive that request and its OnTerminate should decide what ending means. Without one, the application should announce the request as it does today.

Today TXTVApp::ChannelReceived turns an incoming instance message into a TMsg. It hands copy-data to ChainedCopyData and other messages to the application-wide hook. The activation message stays with the application object, which announces the request to end as TXAppTerminateAspect. The message window already takes over ChainedMessage and ChainedCopyData in TakeOverApplication. But no link carries a message into its own WndProc, which is where OnTerminate is presumably dispatched. So the current test even expects Activation(2, 0) to produce TXAppTerminateAspect while a window exists.

I add a third link to the application chain: a window-message slot. TXMsgWindow fills it in TakeOverApplication and clears it in its destructor, the same way as the other two. Its handler, AppWindowMessage, wraps the TMsg in a TMessage, runs WndProc and marks the message handled. In ChannelReceived, when the message is TVMActivateApplication with WParam equal to TXAppActivation::Terminate and the slot is filled, I route the message there and return 1 if it was handled. Routing it through the general OnMessage hook would be wrong, because OnMessage serves arbitrary messages and does not mean "end". Going through WndProc reuses the window's own dispatch, so OnTerminate fires just as it would for a message addressed to the window itself. TXTVApp's constructor has to register the new slot alongside the other two when it sets the chain.

In this file I add a Terminate recorder to TWindowEvents. I change the existing test to use an open request, Activation(1, 8), which should still reach the observers as "TXAppOpenAspect 8". A new test pins the end request. With a window, the result is 1, only "terminate" is recorded, no aspect is announced, and Terminating() stays false because the handler decides what ending means. After the window is reset, the same message falls back to TXAppTerminateAspect.